When a document's embedded HTML includes a link whose address is empty (href="" or href=''), the page engine resolves it to the page's own folder. That folder is one of our internal paths, so it ends up exposed as a clickable link. Links with an empty address should have the address dropped and still show as plain link text. Every other tag should pass through as it does today.

Today withoutActiveContent walks the tags of the HTML it is given and removes the dropped ones: frame, frameset, iframe, object, embed, applet, base, and meta with refresh. Every other tag is appended unchanged. So an opening "a" tag with href="" reaches the engine as written, and the engine resolves the empty address against the page's location. That location is a folder of ours. Throwing away the whole anchor would be too blunt and would also leave a stray closing tag. The right fix is to strip only the empty href attribute from opening "a" tags and leave closing tags alone. I'll match "href" without regard to case through findNoCase, and only when a space, tab or newline comes before it, so that names like data-href are skipped. Spaces or tabs may sit around the '='. The value must then be a matching pair of quotes, either double or single. I cut from the start of "href" through the closing quote. A bare href= with no quotes, or one with a non-empty value, stays as it is.

Tests should cover href="" and href='', uppercase HREF, spacing around '=', an attribute like data-href="" that must stay, a non-empty href that must survive, and the closing tag passing through unchanged.